When the editor is opened over the level-select map and I type into one of its fields, such as the prefab list's filter, the letters still reach the map: the map's cursor can walk and the level named in the status row's "Lv:" can change under me. Over a level, a focused editor field keeps the keyboard to itself, and the map should behave the same way. Once the field lets go of focus, for example after Enter, the map's keys should work again. Without this, filtering prefabs on the map quietly changes the selected level.

Over a level, a focused editor field already holds the keyboard, so typing into the prefab filter does not also drive the game. The level-select map probably reads its keys without asking whether an editor field has focus. A letter typed into the filter then gets to the map's cursor and can change gCurrentLevelName, which the main palette's StatusRow shows as "Lv: …". I still need to look at where the map reads its input, and at how the gameplay screen is kept off the keyboard, so the map can follow the same rule instead of getting a separate check of its own.

Before changing anything, I want a test that pins the behaviour down. The fixture now has StartOnTheMap, which starts the game, adds the editor and settles for 1.5 seconds. It also has Strike, which sends a key down and up within one pump and then runs two passes. The test asserts that the map starts on "Lvl_01" and records the position of "LevelSelectScreen1/MapCursor". Then it presses F1, presses Tab to show the palettes, finds the FilterField of the PalPrefabList, points the mouse at it and clicks, and asserts that the filter has focus. gCurrentLevelName probably comes from SavedDataBhv.h, so the test includes that header.

The typing should be close to real input. I send "d" twice, each time in one pump followed by six passes, and then run a full second so any cursor glide or level switch has time to happen. After that, the filter must read "dd", the level must still be "Lvl_01", the label must still read "Lv: Lvl_01", and the cursor's X and Y must stay within 1e-4 of where they started.

The other half matters as much. Blocking map keys whenever the editor is open would be wrong, so the test presses Enter, asserts the filter has lost focus, types one more "d" and runs a second. It then expects "Lvl_02" in both gCurrentLevelName and the label. That way the test checks that focus is what gates the map's keys, and that the map still responds once the filter lets go.